Several generation test files each define their own private helper that builds a frame list with every entry included. The copies differ slightly, one taking a size_t count. One frame-strip test builds the list inline. The duplication should go, so that every test builds an all-included frame list the same way from the shared test support.

Right now this HiFi generation test has a local Included(count) helper. It sizes a FrameList and sets Included on each FrameEntry. Run then passes that list to Generate. The stop, out-of-memory, early-end and no-replace tests carry an identical Included. Another test file and the pipeline tests each keep their own AllIncluded, and the pipeline copy takes std::size_t. The frame-strip clamp test sets the flags in a loop of its own. No copy does anything different, so there is nothing to keep apart.

I am putting one inline AllIncluded(int) in the output::testing header that already holds FakeFrameSource and FrameColour. That header needs frame_list.h added to it. Each generation test file then pulls it in with a using declaration, and the local definitions go away. I keep the int parameter to match most callers. The pipeline tests that passed a size_t should still be checked to make sure they convert cleanly. Behaviour should not change: the existing tests pin it, and they should pass exactly as they do now.